Signing and checking a package takes most of the time of a signed update, because the whole archive goes through Ed25519ph's SHA-512 in software. We want packages signed over a SHA-256 of the archive, so the system's SHA instructions do that work, under a new signature format. Packages signed in the format in use today must then be refused, like the very first format. The tests must be able to build such a package to show this.

Today the signer streams every byte before the zip comment into crypto_sign_update, then a suffix made by statementSuffix: the "qlx-package-statement-2" tag, the encoded place and the 64-bit little-endian size. It writes a "QLXSIG2 " comment. The new scheme signs a short packageStatement holding the archive's SHA-256, the size and the place, under "QLXSIG3 ". kOldSignaturePrefixes now lists both older prefixes, so readSignature treats either as Format::Old. The test publisher helpers can make current signatures through signedWith, but nothing can make a QLXSIG2 one any more, and statementSuffix is going away. So the test support has to rebuild the previous statement itself.

My plan is to start from signedWith and cut off the comment. The previous comment has the same length as the current one: same prefix length and the same fingerprint, hex signature and place fields. So signatureComment with an empty signature gives the number of bytes to drop, and the comment-length field already set in the end record stays right. I clamp with std::min in case signedWith returned nothing. Then I append the old tag, encodePlace and the size to those bytes and sign with crypto_sign_init, update and final_create, which is Ed25519ph as before. For the comment, I take signatureComment's text after kSignaturePrefix and put "QLXSIG2 " in front of it. This needs sodium.h, algorithm and the signature header. Tests should pin down that such a package reads as the old format and that the verifier does not accept it, while a freshly signed QLXSIG3 package still verifies.